Several screens (flue gas check, commissioning, filling and venting) each build their own five-byte command 247 by hand, and each one defines its own copy of the command code. Service-function switching should go through one shared display-layer call, so the byte layout lives in one place and cannot drift between callers.

Right now each screen module has its own kServiceFunctionCommand = 247 and fills a five-byte array of function, state and three zeros before calling DIS_SendCommand. These are the flue gas sendFunction, the water-function sendFunction, the commissioning finish and the filling/venting endServiceFunction. The layout is the same everywhere but written four times. DIS_SendCommandValue already wraps DIS_SendCommand for single-byte commands. So I'll add a sibling, DIS_SendServiceFunction(function, state), declared in the display header and documented with the function numbers and the 0xFF on / 0 off states. The 247 constant moves inside it, and it returns DIS_SendCommand's result. Callers that ignored the result keep ignoring it.

Each caller drops its local 247 constant. The function and state constants they still use, such as kFunctionOn and kFunctionOff, stay where they are. A test should check that DIS_SendServiceFunction queues code 247 with exactly the bytes function, state, 0, 0, 0. It should also check that the return value passes straight through from DIS_SendCommand.